The throwaway PostgreSQL server used by the tests can be started, given databases and stopped, but it cannot be made to hang. We want tests to freeze the running server, so it keeps its connections open but answers nothing, and then let it carry on. That shows how the program behaves when its database stops responding, as opposed to going away.

Today the helper runs the server from a temporary directory and offers `url`, `createDatabase` and a destructor that shuts it down. Killing the server or dropping its port gives the program a clean error. A stalled database is different: the socket stays open and queries never return. I want to reproduce that with SIGSTOP, and undo it with SIGCONT, from one method that takes a flag. Stopping only the postmaster is not enough. Each open connection is served by a forked backend, and those backends would keep answering. So I take the postmaster PID from the first line of `data/postmaster.pid`. Then I walk `/proc` and signal every process whose parent PID is the postmaster. I read the parent from the stat line after the closing parenthesis, because the command name may hold spaces. This ties the helper to Linux, which seems acceptable for a test fixture.

The result is true only if the pid file was read and every signal succeeded. A backend that exits mid-walk therefore gives false, which a test can check. Once the postmaster is stopped it cannot fork new backends. A test should show that a query made while frozen does not finish, that the program copes with that, and that work succeeds after resuming. It should probably resume in a scope guard, so that a failed test does not leave the server frozen when the destructor runs.